A table without row labels currently gets a stored string label for every row ("row1", "row2", …), and the grid view copies a numeric label for each row. On large tables this costs memory and time. Default row labels should stay exactly as they look today without being stored per row.

Right now GetRowLabelValue in TableData reads model_->rowLabels directly. It returns an empty string when the row is out of range or the list is empty. It returns the stored label when the row is within the list, and "Missing" otherwise. That works only because the TableModel constructor, and viewedTable, fill rowLabels with one generated string per row. I am replacing those filled lists with a numbering prefix, rowNumberPrefix: "row" for a default model and "" for the viewed copy. Once that is in place, reading the vector directly would turn every default label blank. So the grid has to ask the model through rowLabel(row), which builds the prefixed number on demand, or falls back to the explicit list.

I keep the old fallbacks after that call. When rowLabel gives nothing, an out-of-range row or an empty list still returns an empty string, and a row past a short explicit list still shows "Missing". Tests should check these cases:
- "row1" for an unlabelled model
- plain "1" in the viewed table
- explicit labels unchanged
- "Missing" past a short list
- empty for negative rows or rows past the end